When a property sheet page opens and focus goes to its first field, a screen reader hears the text box's selection before its focus. It takes the selection for the whole story and names neither the page nor the field. The reader should announce the page and field as it does on a real Tab, with the box's text still selected.

Today FocusFirstField finds the first tab stop in the page and calls setFocus with Qt::TabFocusReason. A QLineEdit focused for a Tab reason selects its whole text as part of taking focus. The reader seems to get that selection notice ahead of the focus notice, and once it has spoken the selection it stays quiet about the page and the field. I want the focus to land first and the selection to follow it. So I focus with Qt::OtherFocusReason, which probably doesn't auto-select, and only afterwards call selectAll myself when the widget is a QLineEdit. Other widgets just take focus, now without the Tab reason. I need to check whether other editable types, such as spin boxes or combo boxes with an editor, also select on a Tab reason and lose that now.

A test should record the accessibility events fired when a page with a text field opens. It should confirm that the focus event comes before the text-selection event, and that the box's text ends up fully selected.